Numeric entries in the input dialog should follow the same rules as the tool table and the profile set fields, and today they do not. In a whole-number box, "12 " or "12." is refused although it plainly means 12. A refusal does not say which box it is about. A box that expects a number answers an empty or malformed entry with a bare syntax error and no range. Wanted: the dialog's numeric boxes accept the shared number grammar and hand back the plain value ("5." becomes "5"). Since the box takes no sign, "-0" is refused. Every refusal names the box and the allowed range.

Today CInputDialog::OnOK first rejects an empty entry with a generic "T_ERRORE"/ERR_SYNTAX box. It then converts the text to metric when m_lengthConversion is set. Only after that does integer filter mode run CheckWholeEntry against low and high. Low is m_minimum floored at 0 when m_numericCheck is set, else 0. High is m_maximum when checked, else INT32_MAX. Everything else goes through CheckInputText. In that path a Syntax result shows the same bare box, while a Limit result goes through Refuse with a range. None of these messages says which field is meant. The old whole-number check also treats "12 " as a syntax error. The tool-table cells and the profile set fields are moving to one grammar with a plain-form output, so the dialog is now the odd one out.

My plan is to move the integer branch to the top of OnOK and have it call the shared CheckNumberEntry with NumberKind::Whole and the same low and high, keeping the plain form it returns. On Ok I overwrite *m_text with that plain text, so callers get "5" rather than "5." or " 5". The Syntax, NotWhole and Limit results each go to Refuse with their existing keys. I do not add a separate whole-number parser here, because the point is that every numeric field uses one grammar and one refusal vocabulary. The test cases pin that grammar: "12 ", "12." and "+12" give 12, and "-0" is a Limit, since the mode allows no minus sign.

Refuse gains a leading field argument. If the field is non-empty, it starts the message on its own line, followed by the reason and the range. The dialog passes m_title, so the box's title names the field. The CheckInputText path uses Refuse for Syntax as well as Limit, with m_lengthConversion, so a malformed number also shows its range in the display unit. The generic empty-entry box is kept only for boxes without a numeric check, because a plain text box has no range to show.

Some edge cases follow from the reordering. An empty integer entry no longer hits the generic box. It reaches the shared check, which reports Syntax for "", so the user sees the title, the reason and the range. An empty entry in a checked decimal box falls through to CheckInputText, and I still need to confirm that it returns Syntax there rather than Ok. Because the integer branch now runs before the length conversion, an integer-filter box would be checked on unconverted text. The old integer refusals already passed false for the length flag, so probably no integer box is a length, but the callers need a look. Truncation to m_bufferSize - 1 still happens before any check.

Other code has to change as well. Every other caller of Refuse must pass a field, or an empty string when it has none. The callers of CheckWholeEntry in the tool-table refusal and the set-field refusal move to CheckNumberEntry, and those changes go in at the same time. Translations for the title line need nothing new, because the title is already localised.

For tests, the parse tests should cover each kind: which entries are taken, the plain form produced, and the reason each refusal gives. That includes the changed "12 " case and the new "12.", "+12" and "-0" rows. For the dialog, I want a test showing that an integer box returns the plain text. I also want a refusal text test showing the title on the first line and the range on the last, and one showing that a non-numeric box with an empty entry still gets the bare syntax message.